The "Trap errors" submenu inside the Debug menu is visible as soon as the form loads. It should stay hidden until the form's menu is opened with Alt held, like the rest of the debug controls, so ordinary users never see error-trapping entries.

In Build_menus_controls, menu_trap_errors is created under menu_debug, and its menuAction gets an object name, but nothing hides that action. Debug_Menu_Visible reports false at load, yet the trap-errors submenu action is visible from the start. Once the debug menu is revealed with Ctrl, the submenu shows up with it even though it is meant to need the Alt opening of Form. The simplest fix is to call setVisible(false) on menu_trap_errors->menuAction() right after it is named. Hiding the QMenu itself would not hide its entry in the parent menu. I'll add a comment saying the Alt-opening reveals it.

I still need to check that the Alt branch in Menu_Form_Click actually sets this action visible again. Otherwise the submenu can never be reached. The test in MenusTest should assert that the action is invisible right after load. It should stay invisible after menu_print_Click and Menu_Form_Click with no modifier held, which are the no-key cases.